The backup/restore wait in the data-selection workers always polls the thread every 300 ms, and the tests have no way to check it. The server paste copy needs to look at the thread every 500 ms, and tests must be able to confirm which interval each run used.

Today TDataSentakuWorkers::RunBackup resumes the thread and calls WaitBackupRestore with a fixed 300 ms. Every caller therefore gets the same interval, and the server-side paste, which should poll every 500 ms, cannot ask for anything else. I am making the interval a parameter of RunBackup and passing it straight on to WaitBackupRestore. This is better than adding a second method or a member setting, because each call site states its own interval. The existing callers then have to be updated. Ones that relied on 300 need to pass it explicitly, and I still need to check each of them.

The test seam, SeamWorkers, overrides RunBackup. It has to follow the new signature and forward PollMs to the base class. Before the beforeRun hook, it records each interval into a pollsMs vector in run order. The server paste test can then assert that exactly one run happened and that it used 500. Adding the cstdint and vector includes to the seam file keeps it self-contained.